When I choose "Set as default" for a picture's caption on the Pictures page and the caption defaults cannot be written anywhere, neither in the program's data folder nor in my own settings folder, I need to be told plainly. The defaults must also stay exactly as they were: for the current project, for pictures I add next, and for the next new project. I want a warning that reads "The caption defaults could not be saved: they stay as they were." Without it, the program can appear to accept a default that was never stored.

`SetDefault` on the pictures page first asks for confirmation, then writes the chosen picture's caption font, position and colour as the defaults for new pictures. The existing test `SetDefaultWritesTheStoreForNewPicturesWithoutModifyingThePr…` covers only the case where the write succeeds: new pictures pick up the style and the project is not marked modified. Nothing covers a write that fails. That path can go wrong in two ways. It can stay silent, or it can update the in-memory default while the store keeps the old one, so that the page, new pictures and the next project would disagree. I want a test that fixes the outcome in place: one clear warning, and no default changed anywhere.

To make the write fail for real, without a fake store, I put a directory where `param.ini` would be written. The program folder's copy is at `folder_.path() / "data" / "param.ini"`. The user's copy is under `MakerSettingsFolder()`, so I need the settings_folder header. I block both because the code probably falls back from one location to the other, and the message is only honest if every location refuses the write. I wrap the blocking in a small scoped helper. If a real `param.ini` already exists, especially in the user's own folder, the helper renames it aside, creates the directory, and on destruction removes the directory and puts the original back. Errors during that clean-up are ignored so one bad step does not stop the rest. Copying and deleting is less safe, because a user file could be lost if the test aborts between the two steps.

For the test to show anything, the selected picture must differ from the current defaults in all three respects. I flip the colour with XOR, step the position modulo 9, and switch the weight between 400 and 700. If the defaults were wrongly applied, every field would visibly move. The prompter answers `IDOK` to the confirmation, so exactly two prompts are expected. The second must carry the exact text and `MB_ICONEXCLAMATION`, because a silent failure and an information icon are both wrong here.

Next come the checks after the failure. `DefaultCaptionStyle()` still equals the earlier colour, position and font. The project is not modified. A freshly added `b.jpg` gets the old style. After the blocking helper is gone, I clear the modified flag so `ID_FILE_NEW` does not prompt, then check that the new document still reports the old colour and position. That catches a stale value that survived in memory or was cached somewhere.

The production side of `SetDefault` probably needs work so it checks whether the store write succeeded before touching the document's defaults, and shows the warning when it did not. I still need to look at how the store reports failure. Separately, the walkthrough tests move onto a shared making fixture, and the keyboard tests move their key helpers into a shared file. Those are housekeeping and do not affect this behaviour.